Two things get in the way of working on the application class and its tests. Includes use bare names or relative paths such as "../../support/bitmaps.h", so it is unclear where a header lives. The application object also exposes startup work and hint settings as a flat list of methods. Includes should be rooted at the project tree, and startup and hint concerns should each sit behind their own part of the application. Callers, including this glyph first-frame test, need to follow.

This test checks that a button glyph holds back its dense image until the first frame is on screen, and then repaints exactly once. Today it asks tk::Application directly through firstFrameShown(), both before the window exists and inside the QTRY_VERIFY after exposure. Startup concerns (firstFrameShown, afterFirstFrame, startBeside) are moving behind app->startupWork(), and hint settings behind app->hints(). So the test has to read app->startupWork().firstFrameShown() instead. TabcButtonGlyph::waitsForFirstFrame and initialiseApplication change the same way. Keeping forwarding methods on Application would avoid touching callers, but it would leave the flat interface that this reshuffle is meant to break up. The glyph's behaviour stays the same: no repaint before the frame, one repaint after, none for a deleted glyph.

The includes also need rewriting to project-rooted paths: controls/abc/abcbtnglyph.h, tests/support/bitmaps.h, toolkit/application/application.h and toolkit/pictures/graphics.h. The build's include roots probably need to point at the tree root for these to resolve, and that still needs a check. The test itself still depends on running in a process where no window has painted yet.